The hex and position helpers in this header put the opening brace of a function body on the same line as the signature. The rest of the code is moving to braces on their own line. These functions should match that convention so the code base reads consistently and a formatter run leaves them alone.

This header declares the inline helpers HexDigit and HasPosition in vmx::app. Both put the opening brace right after the parameter list, unlike the K&R style for function definitions. Sibling files are moving to a style with function braces on their own line. That includes the implementations of ReadHex, ReadHexField and ReadHexFieldLenient, and HexDigitValue and HexField in vmx::boot, which wrap HexDigit and ReadHexFieldLenient. The same sweep also breaks long lines and puts single-statement for/while bodies and if/else bodies on their own line, so this looks like a formatter-driven pass. Touching only these two definitions keeps the header in step with that pass.

The change is purely about layout. Signatures, constexpr and inline qualifiers, comments and bodies stay exactly as they are. That means no behaviour changes and callers need nothing. I would not reformat the one-line if statements inside HexDigit, because they are outside the function-brace rule being applied here. A test only needs the existing hex-parsing cases to still compile and pass. There is nothing new to pin down.